The backend tests can check which records a search or locator finds. They cannot check which SQL statements the search or locator runs on sqlite and postgresql. Typed values carrying quotes, semicolons, zero bytes or high bytes should be provable to run only the statements that plain values run.

The test support header has the Station helper and the BackendTest fixture. Backends are picked by name through registerBackend, and connections open lazily per thread. Nothing lets a test see the statements a browse sends. To compare the statements a hostile value runs against those a plain one runs, I need a log that every connection a test opens writes to. The cleanest hook is the registry itself. I save each backend's ConnectFunction, which needs a new registeredBackend lookup next to registerBackend. I then re-register a wrapped version through loggedConnections that notes each statement in a shared StatementLog. When the helper is dropped, the originals go back.

This fits RAII. The helper is a fixture member, so it is built before SetUp connects and destroyed after teardown closes the connections. That is a time when no other thread runs, so swapping the registry is uncontended. I make it non-copyable so the restore happens exactly once. The query-by-example and locator tests should pin down two things: every statement a tricky value runs also appears among the plain ones, and the shown records and table names stay intact.